In the engine rates window (the one the test opens as TStSilnikPaliwo), users can type into the "ssp_lp" order-number column. It should be view-only like the year and joined columns, so the fixed ordering of rate rows cannot be changed by hand. Only the rate itself should stay editable.

The window definitions in MakeDefs describe each dictionary window fluently. The engine rates entry lists columns rok_nazwa, ssp_lp, rds_nazwa, rps_nazwa, ssp_stawka, clc_f_zdef, rds_poz_wydruku, clc_f_aktualny and ssp_id. It marks rok_nazwa, rds_nazwa, rps_nazwa and clc_f_zdef read-only, and it hides add, delete and set-active. ssp_lp is missing from that list, so the grid leaves the order number editable. That makes no sense when rows can't be added or removed. The fix is to add ssp_lp to the existing ReadOnly call for this definition. I don't want to special-case it in the grid or model. I'm not sure whether other rate definitions share the same gap, so they still need a look.

The test for key and flag columns should loop over the same five fields and check that each one is not editable in the model. It should also keep checking that ssp_stawka stays editable, so I don't lock too much by accident.